Calibration records now report how many threads the console lists at its menu, and they can say that the previous run was cut short. `zelkshot calibrate` drops both facts. The user should see the menu's thread count explained in a note, and the calibration should carry whether the previous run was cut.

In `calibrate`, the record's facts become notes. Each `memory` entry gives a byte-count note and each cleared step gives a note, but nothing reads `record.threads` or the `previous_run` cut step. The reader now stores thread counts by name in `record.threads`, and the record version goes to 3. I add a loop over `record.threads` next to the memory one. A bare "threads 47" would puzzle a user, so for `menu_listed` I write a sentence saying the list holds the kernel's and the menu's threads, every plugin's, and the calibration module's own thread. Any other name gets the plain "threads <name>: <count>" form, as memory names do. For the cut, a note is not enough, because later steps may need to act on it. So I set `out.previous_run_cut` from `record.cut_steps.contains("previous_run")`, which probably means adding that member to `Calibration`.

The CLI test feeds `threads menu_listed 47` and expects that exact note text, so the wording must match it word for word. A test that checks a record with the `previous_run` cut step sets the flag would also be worth adding.